The state codec code and its tests are formatted inconsistently. Many lines run well past the width used elsewhere, short functions and switch cases are sometimes crammed onto one line, trailing comments on the editor key constants don't line up, and include order differs between test files. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent formatting style, so that the next automatic format pass changes nothing. Behaviour, the public declarations and the encoded byte format must stay exactly as they are.

Right now the codec header declares `decode` and `decode_ui` on single lines well over a hundred characters. `read_all` keeps its size check and early `std::unexpected` return on one long line. The trailing comments after `kPresetModifiedKey`, `kFactoryPlacePrefix` and `kUserPlacePrefix` sit at different columns. The source file has one-line bodies for `put_f32`, `get_f32` and `is_continuation`, and `DecodeError::text()` puts some case labels and their returns on one line while others are split. The tests have similar long `EXPECT_*` lines, and one test includes the project header before gtest and the standard headers. Nothing is wrong in behaviour. The files simply don't match a single style.

I'll apply the formatter across the header, the source and both test files rather than hand-edit a few lines. That way the result is reproducible and later runs leave the files alone. It means accepting its choices even where they look a little odd, such as `kPageKeyPrefix` wrapping onto a second line because its trailing comment pushes past the limit. Function bodies go onto their own lines, case labels get their return on the next line, long parameter lists wrap and align under the opening parenthesis, and the aligned comment block shifts one column so all three line up. In the fuzz test the includes regroup so the project header comes after the system headers.

One edge case needs care. The test literal "Glass \xE2\x80\x9C" "Bell\xE2\x80\x9D" is split into two adjacent literals on purpose: 'B' is a hex digit, and joining them would fold it into the `\x9C` escape. The formatter should keep them as separate literals even when it moves them onto separate lines, and I'll confirm it does. The moved include also means the fuzz test no longer proves by itself that the header compiles on its own. Another translation unit probably still covers that, but it is worth a check.

No code logic changes, so no new test is needed. The existing round-trip, truncation and corruption tests, including the sanitizer build of the fuzz file, should pass unchanged, and `encode` should produce the same bytes as before. What I really want pinned down is stability: running the formatter over these files again should produce no changes.